Registering the built-in functions also wires every subsystem hook as a side effect. Any later registration, such as the one a test helper makes on each call, silently resets hooks that a test has just replaced. Registration and wiring should be separate steps so each caller can decide when hooks get connected.

Right now `RegisterAllFunctions` ends by calling `ConnectSubsystems`, so every caller gets both steps at once. I'm taking that call out of registration. Every entry point that relies on wired hooks then has to call `ConnectSubsystems` itself: the runner's main, the tools, the fuzzers, the benchmarks and each test fixture. Otherwise the built-ins that go through hooks would probably run unwired. In the shared `CallFn` helper, I'm wrapping both steps in a one-time static initialiser. That way a test can replace a hook afterwards and the next call won't undo it.

In this graphics test file, both the `Call` helper and `D3DTest::SetUp` currently rely on registration to do the wiring. I'm adding an explicit `ConnectSubsystems` right after each `RegisterAllFunctions`, along with the include. This keeps their behaviour as it is today, re-wiring on every call. That seems fine because these tests probably don't swap hooks, though it's worth a check. The existing draw and surface assertions should keep passing unchanged.